Sorting the player's track list compares names byte by byte, so "Part 10" lands before "Part 9" and "Track 10" before "Track 2". Users want an optional natural order, kept in the settings and off by default. With it, numbers inside names compare by value, and both the sort and the reverse-sort buttons follow it.

Today the player pane's sort buttons order tracks by the configured sort keys using plain byte comparison. In a folder of "Part 10" and "Part 9" the list stays x before y, because "part 10" sorts ahead of "part 9" byte by byte. The ordering code's tests show letter case is already folded. What is missing is a way to compare runs of digits by value. I want this as a setting, not a change to the default, so that an existing ini file with no such key keeps sorting as before.

The setting has to travel from the user settings into the sort keys the pane passes to the sort. For that reason the pane should read the current setting at click time rather than caching it. My test shows the list in byte order, flips settings.NaturalSort, clicks SortBtn, and expects y before x. Then ReverseSortBtn should give the exact reverse.